When the program's main window is minimised on X11, its owned windows, such as tool palettes or dialogs, especially ones that stay on top, remain on screen under some window managers. When the main window comes back, they should come back too. Owned windows should hide and return with their owner, as users expect from other desktops.

Today TranslateProperty only reacts to its earlier property cases and to _NET_FRAME_EXTENTS, so a change to the owner's WM_STATE goes unnoticed. CreateWindow marks an owned managed window transient for its owner but sets no window group. Window managers hide plain transients with their owner, but some leave stay-on-top ones showing. I add two fixes. First, the WM hints carry WindowGroupHint, with the owner's handle as group leader, or the window's own handle when it has no owner, so desktops can treat the group as one. Second, when WM_STATE changes on a window, I read it with ReadCardinals and pass it to a new FollowOwnerState. That walks FWindows and iconifies or maps each visible window owned by the changed one.

To avoid loops and double work, each window gets a HiddenWithOwner flag. A window is touched only when the flag differs from the new iconic state, and windows the program has hidden itself are skipped because they are not Visible. Show clears the flag so an explicit show starts fresh. An empty WM_STATE is ignored. Tests should pin down three things. Minimising the owner hides a visible owned window. Restoring brings it back. An owned window that was never shown stays hidden either way.